The new Runs window forgets its layout every time it is opened. Its size, how the space is split between the run table and the plot, which plot series are shown, and the channel filter all go back to their defaults. These should be kept in the settings file next to the other window settings and restored on the next open. A damaged or hand-edited value must never break the window; it should just fall back to its default. Saving must not disturb anything else in the file.

Today the INI-backed settings storage knows three things: the main window settings, the port overrides and the recording section. Its Save rewrites only the three main window settings and replaces the file atomically. The storage interface is gaining RunsWindow and SaveRunsWindow, with defaults that do nothing, so the INI storage has to override both. Otherwise the Runs window's layout is never persisted. I'll add free functions ReadRunsWindowSettings and WriteRunsWindowSettings that work on an IniDocument, matching the existing Read* helpers, so they can be tested without a file. Save and SaveRunsWindow would otherwise repeat the same read-modify-write sequence, so I'll pull that into a private Rewrite that takes a callback and throws the way Save does. The class comment should then say a save rewrites only the settings it is given.

Reading the RUNS section has to be forgiving. Width must be in 300..16384 and Height in 200..16384. Splitter must be exactly two comma-separated sizes, each 0..16384; anything else leaves the list empty, which lets the window choose. Series must be a mask using only the low 12 bits. Channel must be 0..2. Anything missing, junk or out of range keeps its default. Tests should pin down each bound on both sides, a splitter with one or three parts, a mask with bit 12 set, and that writing RUNS keeps GLOBAL, PORTS and RECORDING intact. A write followed by a read should give back equal settings.